Converting a model can overwrite the files that model depends on. When the chosen output names a file the reader opened alongside the input, such as a glTF buffer or an OBJ material library, the model loses it. The convert command should refuse such outputs, the same way it already refuses an output that is the input file itself.

Today convertScene calls loadAnyScene and then writes. Its only guard against clobbering is refuseInputAsOutput, which compares the input path with the output path. But readers also open side files, a .bin buffer or an .mtl library, and writing over one of those breaks the model. The loader's report is going to list these files in filesRead. So in loadAnyScene, after ProgressEnd, I will pass report.filesRead to noteFilesRead. In convertScene, I will call refuseInputAsOutput after the scene is loaded and before any textures or scene files are put in place. The earlier check can only compare input to output. This later call also checks the noted files.

The other choice is to thread the file list through loadAnyScene's return value. That would change a signature that returns textures. The noted list is the smaller change, and it matches what the export path does. Standard output is still skipped. A test should convert a glTF whose output names its own .bin and expect the "is read with the input model" refusal, with no files changed.